The table of UI string IDs has two problems. The mark-related strings for the header strip's ruler are declared twice: once near the mark dialog captions and again next to the "Stop" item, under different names for the same IDs. The duplicates should go, and the timecode strip should use one set of names for its context menu and its name and position dialogs. Separately, the video player code (the preview window's zoom menu, the dropped-frames warning, codec-failure messages, the "Preparing Video" text) needs IDs in the table so those strings can be looked up.

The header holds one inline constexpr int per resource string, grouped by feature with the English text as a trailing comment. The mark strings appear twice. The block near kMarkPositionCaption = 212 already covers the mark name and position captions, yet the header-strip block declares kMarkName = 211 and kMarkPosition = 212 again. Beside kStopItem there is also a run of menu-item constants from kAddMarkItem = 376 to kSetMarkPositionItem = 379. The timecode strip still uses kMarkName, kMarkPosition and kSetMarkPositionItem, which probably means the canonical mark constants live elsewhere in this file under the Caption and Item names, and the run near kStopItem is a stray copy. Since kAddMarkItem and its neighbours are still referenced after I delete the copy, I need to confirm that a single definition of each survives. A second inline constexpr of the same name in the same namespace would not compile.

I am removing the duplicates, not renaming them to something neutral. Keeping two names for ID 212 invites the two to drift apart. So the timecode strip's right-click menu will use kMarkPositionItem, and its CmMarkName and CmMarkPosition dialogs will use kMarkNameCaption and kMarkPositionCaption. I still need to check that kMarkNameCaption is defined with the same value 211, and that kMarkPositionItem carries the ID the old "Set mark position..." entry used. The resource text may differ slightly from the old comment.

For the video player I am putting its IDs in their own commented group at 127 through 133, just after kSettingsMenu = 126 and before kClipAlreadyOpened = 145. They cover the three zoom items, the dropped-frames format, the player title, "Show Frame" and the codec-reopen notice. kPreparingVideo = 563 sits after the codec names. I must check that none of these numbers is already taken elsewhere in the table, and that the resource file really holds these strings at these IDs. kFramesDropped takes a %d, so its caller has to pass an int.

Useful checks are that the header compiles with each mark name declared exactly once, and that the timecode strip's menu and dialogs still show the same text. A lookup test for each new video player ID should return non-empty text, with the format string holding one integer conversion.